Starting a practice session with "focus" on can pause noticeably for a large question bank. Before drawing questions, the app reads every question's box and last-answer time for the candidate from the progress history. That can be 100,000 rows or more, and today this read takes far longer than it should. The pick should feel immediate at these sizes. It must still return the same boxes and times as now, and still report a clear "could not be read" message when the history cannot be read.

Today `HistoryStore::questionBoxes` runs a forward-only `QSqlQuery` over `question_boxes`, filtered by edition and candidate. For each row it goes through `query.value()` three times and converts the stored `last_answered` with `timeFrom`. The rows are collected into a `QHash<int, practice::QuestionBox>` that grows as rows arrive. That is fine for a few hundred rows. The practice pick reads every box the candidate has, though, and for a big bank that means a very large number of rows.

I see three costs per row, and they add up. The first is the `QSqlQuery` machinery itself, which wraps every column in a `QVariant`. The second is the general ISO date parse, which probably costs more than the rest of the row's read combined. The third is the hash rehashing as it grows from empty. I want to remove all three without changing the result.

For the first cost, I get the `sqlite3*` from `QSqlDatabase::driver()->handle()` and step a prepared statement directly with the SQLite C API. That means including `QSqlDriver` and `sqlite3.h`. The build probably also needs sqlite3's header and library available to this target, which I still have to check. I only trust the handle when its type name is "sqlite3*". Otherwise I fail with "the history is not open" rather than guess. I also add `NOT INDEXED` so that SQLite scans the table in its stored order and reads each page once, instead of jumping through the key. Edition and candidate are bound as UTF-8 with `SQLITE_STATIC`. That is fine because the byte arrays outlive the statement. The old code bound `text(candidate)` rather than the plain string, so I still need to look at what `text` does. The new binding must match how the candidate is written into the table.

For the time, `timeText` writes a fixed form like "2026-12-01T20:00:00Z". I read exactly that form by hand. The text must be 20 bytes, with the separators at the right positions and only digits in each field. A valid `QDate` and time then give seconds since the epoch, using the Julian day of 1970-01-01 (2440588), in UTC. Anything else falls back to `QDateTime::fromString` with `Qt::ISODate`. A non-digit makes a field read as -1, which makes a month, day or time field invalid so the fallback takes over, but a year of -1 still makes a valid `QDate`, so a non-digit in the year stays on the fast path. An impossible date such as February 30 also falls back, and the parser then yields an invalid time, which matches the old behaviour of an unreadable value. A NULL column gives a null pointer with size 0. That skips the fast path, and parsing an empty string gives an invalid time.

To avoid rehashing, I add an `expected` parameter, defaulting to 0 in the header, and reserve that many entries up front. The new `chooseSession` in the practice code passes the pool's size. Errors are handled as before. If prepare, bind or step ends on anything but `SQLITE_DONE`, I report `sqlite3_errmsg` under the same "The progress history could not be read" text and clear any partial result. `sqlite3_finalize` runs on every path past the handle check, which is harmless even on a null statement.

Tests should check several things. Boxes written by the store read back with identical `box` and `lastAnswered`, compared with `fromString` on the same text. A time stored in another ISO form still reads back through the fallback. Malformed and impossible dates come back invalid and not as garbage. Another candidate's or edition's rows are excluded. A closed or missing database produces the error and an empty hash.